In the dashboard popover, clicking sign out opens a confirmation dialog, but the dialog vanishes on its own almost at once. Because it takes the focus from the popover, the popover closes and takes the dialog with it, so the user never gets to confirm or cancel. The dialog should stay open until the user answers it, and it should still block the rest of the app meanwhile.

Right now Confirm() creates the QMessageBox with the view as its parent and makes it window-modal. When the box appears, it takes the focus, and the popover closes because another window now has it. Since the box is a child of the view, it is torn down along with the popover. The fix is to create the box with no parent so it is a top-level window of its own. Window modality means nothing once there is no parent window, so I switch it to application modality. That keeps the rest of the app blocked while the question is open.

Without a parent, Qt will no longer delete the box when the view goes away. So ~DashboardView has to clean it up itself. If confirmation_ is still set, I first disconnect it from this, so finished cannot call the lambda on a half-destroyed view. Then I delete it. WA_DeleteOnClose still covers the normal path, and the finished handler clears confirmation_. A test should check two things. First, the dialog survives the popover losing focus. Second, destroying the view while the dialog is open neither leaks it nor calls CloseConfirmation.